Saving a setting file with a long measurement file name, such as a deep Linux path, or an overlong start time writes a line the reader cannot deliver whole. The rest of that line is then read as other keys. Writing should refuse such records and report why, and reading should accept the path line at full length.

Right now WriteMeasureSection refuses a record only when DataFileName or StartDateTime holds a CR or LF. Length is never checked. The reader splits lines longer than it can deliver, and the other file's comment says lines are 254 bytes. So an overlong line breaks early, and its tail can read back as a separate key. That is the same hazard the line-break check guards against. Linux paths easily pass that size, so the path line in particular has to be read whole. I'll let ReadMeasureSection pass the "DataFileName:" key to ReadLine so that line is exempt from the limit. The writer then asks TextFileIn::DeliversWhole about the full composed line, key included. That way writer and reader share one rule, and I don't copy a byte count into this code.

The writer will build both lines first, check them, and only then append anything. That keeps the promise that a refused record appends nothing. The refusal message changes to mention length, and I'll publish it as kMeasureLineError so the data and FFT writers probably report the same text. The header comment needs updating too. Tests should check that a long path round-trips intact, that an overlong StartDateTime is refused with nothing appended, and that CR or LF is still refused.